When a download to the keyboard fails, the report only carries a bare result number. Nobody can tell which command failed, or which keymap block and chunk it was on. When the download is refused before anything is sent, the report carries no reason at all: there is no profile, the keyboard reports an impossible active profile, the images cannot be built, or the device info cannot be read. The download report should say which command failed, where, and with what result, or else why nothing was sent, so the messages shown to users can explain it.

Today `DownloadToKeyboard` has two kinds of failure, and it reports neither one well. The early refusals just `return 0`. This covers a missing main block, an active profile at or above `kKeymapBlockCount`, and `BuildDownloadImages` not returning 1. The report is left in its default state, so the caller cannot tell these cases apart. When `readInfo` fails on `ReadDeviceInfo`, it returns false and records nothing. During the write sequence, the `step` lambda stores the first non-1 integer in `out.firstFailure`. That integer is all that survives: no command, no keymap block, no chunk. The too-long macro case sets `tooLong` and `capacity` but gives no sentence with the actual sizes.

I want one failure record in the report in place of `firstFailure`. It should hold a typed `device::DeviceResult`, the `Command` that produced it, the block and chunk when they apply, and a free-text reason for the refusals. The device layer is moving from int returns to `DeviceResult` anyway, so `VerifyKeyboardHolds` should compare against `DeviceResult::Ok` and not the literal 1. Its `report.deviceResult` probably needs to become that type as well.

For the write sequence I keep the current behaviour: every command still runs, and only the first failure is kept. I don't want to start stopping early, because `EndTransfer` should still go out after a bad block. `BeginTransfer` and `EndTransfer` go through `KeepFirst` together with their command. `WriteMacroArea` and `WriteKeymapBlock` are the commands that know about chunks, so they fill a `device::Failure` passed by pointer, and I merge that into the report with `KeepFirst`. That buffer has to be reset before each keymap. Otherwise a failure from the macro write, or from an earlier profile, would be merged again under the wrong block. Passing a pointer is easier than having every command return a struct. The simple commands can keep returning just a `DeviceResult`.

The refusals go through a small `refuse` lambda. It sets `failure.reason` and returns 0, which keeps the refusal paths short and uniform. Each reason should be specific: "there is no profile to write", the active profile number the keyboard reports, and the image build failure. The too-long case also writes the byte count without names and the capacity into the reason. A failed `ReadDeviceInfo` is recorded as a failure with that command. The describer can then say that nothing was sent, and why, such as no reply.

Some callers still want a single result for the whole write sequence. For them I add `WriteSequenceResult`. If the record holds no failure code, or the failure came from the device-info read, it reports `NoDevice` when something failed and `Ok` otherwise. Otherwise it passes the recorded code through. An info read that fails before any write looks to those callers like an absent keyboard, not a transfer error. The final return becomes `failure.failed() ? 0 : 1`. I still need to check every caller that read `firstFailure`. The import and download describers also drop their separate int argument and read everything from the report.

Tests should pin these points. A status-0xFF failure on `WriteKeymapBlock` block 1 chunk 3 is described with "status 0xFF", "-102" and "at WriteKeymapBlock block 1 chunk 3". A refusal reason comes out after "nothing was sent: ". A `NoReply` on `ReadDeviceInfo` reads as "nothing was sent" with "no reply". A `NoDevice` at `BeginTransfer` during import still says "no keyboard". The command-level tests switch from `kOk` to `DeviceResult::Ok`.